The program has no way to report its version from the command line. On Linux desktops, its windows are not tied to the program's desktop entry, so panels and docks may show the wrong icon or name. Users and packagers want a version query and proper desktop association.

Today commandLine() calls nameApplication() and builds a QCommandLineParser with a description and a help option. Nothing sets an application version, and the parser offers no version option, so there is nothing to print for a version request. start() sets the window icon from the bundled PNG resource, but it never sets a desktop file name. Wayland compositors and some docks probably use that name to match windows to the .desktop entry. I'll set QCoreApplication's application version from the LUMORA_VERSION build define and call parser.addVersionOption(), which gives the standard -v/--version behaviour for free.

In start() I'll call QGuiApplication::setDesktopFileName with LUMORA_APP_ID, before the icon is set and before any window exists. Both macros must come from the build system, so the build files need to define them, and the app ID must match the installed .desktop file name. A test should check that --version prints LUMORA_VERSION and that desktopFileName() equals the app ID after start().